The facade's `Verify` decides whether it has already run by checking a separate boolean, which duplicates what the joined updatable set already records. The two can disagree. "Already verified" should follow directly from whether the instance joined the set, so a repeated call reliably fails with `InvalidState`.

Today `Verify` returns `InvalidState` when `m_verified` is true. That flag is set at the end of the success block, a few lines after `m_joinedSet = std::move(joined)`. So two members describe one fact, and any path that touches one without the other makes the guard wrong. I'd rather drop the flag and test `Read(m_joinedSet)`, which is non-null exactly once `Verify` succeeded. I'm reusing the existing `Read` helper so the check reads the pointer the same way other accesses probably do. I'm not adding yet another state field, because the joined set is the real state. I'm also documenting `m_joinedSet` in the header as "set once Verify succeeded" and deleting `m_verified`.

One edge case needs a look. `m_storage.Reset()` runs after `m_joinedSet` is assigned. If it can throw, the catch path might leave `m_joinedSet` set, and the instance would then count as verified. Previously the flag stayed false in that case. I need to confirm that the catch clears `m_joinedSet` or that `Reset` cannot throw. Tests should pin down three things: a second `Verify` after success returns `InvalidState`, a `Verify` that fails can be retried, and passing itself as the previous instance still yields `InvalidArgument`.